Menu entries in the JSON layout get rejected when they carry a symbolic identifier name. The menu parser's key check treats that as an unknown key and fails. Authors want to tag each menu item with a name that the program's code can use for its id, without the parse breaking.

Right now ParseMenuEntries reads each menu object, checks that "id" is a positive int, and then calls CheckKeys with a fixed allowed set: id, items, callback, dimmed, checked, charset and separator. Any other key makes CheckKeys fail, so a "const" field on an item aborts the whole parse. Oddly, "name" is read after the duplicate-id check with GetStr but is not in that set. I should look at CheckKeys to see whether it tolerates keys that are read later, or whether that is a separate problem.

The fix is to add "const" to the allowed set. This parser only needs to accept the key; it does not have to store or check it. The consumer is probably tooling that generates id constants, and I think it lives under tools/panelids. I'll add a comment saying "const" names the id for code while "name" is the display text, so nobody mixes the two up. A test should check that a menu item with "const" parses cleanly, and that an unrelated unknown key still fails with the entry's path in the error.